The desktop test harness wraps each launched test app in a separate abstract handle type. Its only job is to report a pid. That type, and the thin wrappers around it in the X11 and Wayland sessions, add code without adding anything useful. Launching should hand back the started program directly, and the app should still end when its handle goes away.

Right now `DesktopSession::launch` returns a `std::unique_ptr<SessionApp>`. `SessionApp` has a virtual destructor and one pure `pid()`. The Wayland session wraps its `StartedProgram` in a private `WaylandClient` just to satisfy that interface. The X11 session makes `TestClient` derive from it, so the whole `TestClient` is returned. Both wrappers forward `pid()` and own the program. Since `StartedProgram` already has `pid()` and owns the process, I'll have `launch` return `std::unique_ptr<StartedProgram>` and delete `SessionApp` and `WaylandClient`.

On the X11 side, `TestClient` stops inheriting and loses its `override`. It gets a `takeProgram()` that moves out `program_`. `XSession::launch` has to record `windows_[client->pid()]` before it takes the program, because `pid()` dereferences `program_`. After that the `TestClient` shell can be dropped. I should check that destroying that shell doesn't end the process early. Callers also need their types changed: the `DesktopApp::client` field, the e2e fixture's `editor`, `game` and `browser`, and `onlyOn`. I'll also tidy up dead helpers such as `allowedCPUs` and `commandLineOf`. Tests should confirm that apps still launch, that activation finds the right window by pid, and that resetting a handle ends the app.